A stored launch password hash that gets damaged can stop being treated as a hash. If a flipped bit changes its leading "$argon2id$" marker, the value is read as an old clear password and compared as plain text. Anyone who can read the settings could then type the damaged text to get in. At the next save it would also be hashed as if it were a clear password. A damaged or malformed hash should match nothing and be kept exactly as stored. Ordinary clear passwords and good hashes must keep working as they do now.

Today `IsHash` only checks the prefix. `Matches` sends anything without that prefix to `fw::TextEquals`, and `StoredForm` hashes anything that is neither empty nor prefixed. For prefixed values, `Matches` refuses those of `crypto_pwhash_STRBYTES` bytes or more, or with unreasonable costs, and otherwise trusts `crypto_pwhash_str_verify`. So the two weak spots are a damaged prefix, which turns a hash into a plain-text secret, and a prefixed value with trailing junk or undecodable fields, which the size and cost checks don't fully cover.

I want one predicate, `IsUnreadable`, that both `Matches` and `StoredForm` consult. For a prefixed value it checks that the hash is really well formed. The length must be below `crypto_pwhash_STRBYTES`, there must be no NUL, and the value must round-trip through Latin-1 unchanged. `costIsReasonable` must accept it. Finally I ask libsodium to parse it: `crypto_pwhash_argon2id_str_needs_rehash` returns -1 when it can't decode the string, so I reuse it instead of writing my own parser. With that, the size and cost check inside `Matches` can go.

For an unprefixed value I look for the hash's fixed pieces ("argon2", "$v=", "$m=", ",t=", ",p="). These don't overlap, so one or two flipped bits still leave at least three of them, and three or more means it is a damaged hash. Typed passwords rarely contain three of those exact pieces, so "letmein", "$v=1" or a sentence mentioning m=, t= and p= must stay readable, and so must the empty string.

A flipped bit inside the digest can yield another well-formed hash. That is fine: it still verifies nothing. The test should flip every bit of every character of a real hash. It should check that `StoredForm` leaves each damaged value unchanged, and that any value not still a well-formed hash is flagged unreadable and matches neither itself nor "pw". Separate cases should cover readable clear passwords and rejected values: excessive memory cost, trailing junk, and a bare prefix.